The studio can only show a live or simulated scanner. A recorded .pcap session cannot be opened and looked at in the window itself. Replaying one means starting the demo scanner with --replay. We want to start the tool directly on a recording, given as a command-line option, so that captured field sessions can be inspected without any scanner. Any source that would bring in a scanner (demo, connect, offline) must be refused. The help text should list the option.

Today parseStudioOptions knows --replay, but only as a feed for the simulated scanner, and the code refuses it without --demo. So I am adding a --play FILE option that fills a new playFile field in StudioOptions. The option accepts both "--play FILE" and "--play=FILE". main() then opens the file through the window's recording playback and switches to a page. If the file is refused, main() prints the reason and exits with status 2. When the value is taken from the next argument, it is empty if none follows, and an argument starting with "--" is an option, not a file. Both cases give the "--play needs a recording" error. The inline form takes whatever follows the "=", spaces included. Playing instead of a scanner means --demo, --connect and --offline make no sense alongside it. I am putting that check ahead of the existing --replay/--loop checks so its message wins. I considered reusing --replay. It stays tied to the simulated scanner, so a separate option keeps both meanings clear.

The test, takesARecordingToPlay, should pin down the parsed filename for the plain and inline forms. The inline case also takes --tab so it is covered together with a page. The test checks the missing-file error, including when an option sits where the file should be. It also checks the conflict error for each of the three scanner-bringing options. helpListsEveryOption should now require "--play", and also "tcp://", since I am documenting the raw-TCP port form under --port.